Several screens run async work, such as searches, loads, saves, scans and PIN setup, and then resume after an await. Today they only check that the widget still exists, not that the page is still on screen. A page that was closed but not yet deleted can still re-render, show toasts or try to close itself again. Resumed work should stop once its page is gone, and a page should be able to close itself in one simple step.

Each coroutine takes `kit::aliveGuard(this)` and, after every `co_await`, bails out on `!alive`. That guard probably only tracks object destruction. A page popped from the Navigator may outlive its visible life, so `alive` stays true and code carries on. The scanner already works around this with an extra `stillShown()` check, and the product picker's `run` and `scan` also test `open()`. I want one guard that turns false when the page is closed as well as when it is destroyed, so every await site expresses "still shown". I'll use it in this file's `run` and `scan`, the scanner, the list view's pull, the payment form, the stock detail screen and PIN setup. I'll keep the local `open()` and search-number checks, since they cover separate conditions.

Closing is also spelled out everywhere as fetching `Navigator::of(widget)`, null-checking it and calling `closePage`. A static close helper that quietly does nothing when there is no navigator replaces those copies, including the one after a scanned code matches. Tests should pop a page while a request is pending and check that nothing renders, toasts or closes afterwards. They should also check that closing a page with no navigator does nothing.